The special reference values for simulator points (no reference, own frame, dented) and the "no contact slot" value are defined separately in several places. Some copies are under different names, and some are bare literals. They should come from a single shared definition so the copies cannot drift apart.

Right now this file uses kRefOwnFrame and kRefNone from a header that defines them as 3000 and 3001. The exporter keeps its own private kRefOwnFrame/kRefNone pair. The body header has REF_DENTED, REF_OWN_FRAME, REF_NONE and NO_CONTACT_SLOT. Tests write 3001 and 255 as plain numbers. In FinishContactEdge a dead point gets contactSlot = 255 as a literal. If any one of these copies changed, the simulator, reader and exporter would quietly disagree about which point is a gear pivot or has no reference. I'm moving the values into the model limits header as SIM_REF_DENTED, SIM_REF_OWN_FRAME, SIM_REF_NONE and SIM_NO_CONTACT_SLOT, since every consumer can include it. I'm not promoting one of the existing local copies, because none of those headers is included by all the consumers.

In this file that means switching TakeGearFrame and FinishContactEdge to the shared names. I also need to update the SimPoint default for ref, the reader, the exporter, the body code and the tests. The SimPoint default contactSlot = 255 is still a bare literal and needs a look. The numbers don't change, so behaviour stays the same, including the exporter's check ref[i] < SIM_REF_OWN_FRAME. Tests should still show a point that doesn't touch reporting slot SIM_NO_CONTACT_SLOT.